The customer-desk GUI tests have grown long-winded without checking anything extra. Data tables spread each row over several lines. Related fields get checked one QCOMPARE at a time. The steps that mark an account as logged on are copied by hand into two tests, and one copy sets the PC address while the other does not. Reading or adding a case takes more effort than it should. I want the same behaviour checked in a tighter form: one row per line, related values compared together, and one shared way to put an account in use.

Right now each data-driven test carries one column per shown value. newUserChecks names the field that should get focus by its full object name ("Text1" to "Text5"), or an empty string for none. timeLeft has separate leftText and usedText columns, and picker has separate hours, minutes and line columns. Most rows wrap over two or three lines, so scanning a table to see what differs between cases is tiring. The test bodies follow the same pattern. time, timeleft and usedtime get three QCOMPAREs, the card window's three fields get three more, and a few pairs of QVERIFYs assert things that belong together.

The focus column only ever names one of five numbered line edits. I'll make it an int: 0 means no focus check, and otherwise the test builds "Text%1". That lets every newUserChecks row fit on a line or close to it. "No Time Was Entered" appears twice, so it becomes a local next to the existing numbers string. For timeLeft I'll join the two shown times into one string, "left used", and compare it against Text8 and Text7 joined by a space. picker gets a QStringList holding the hours, the minutes and the time to be added. The fixed "Time That Will be Added : " prefix moves into the assertion, so the rows only list what changes.

Where several numbers belong to one record, I'll compare QList<qint64> values rather than folding them into a single QVERIFY. QCOMPARE on lists still prints both sides when they differ, so a failure shows which of time, timeleft or usedtime is wrong. For the card window a small lambda gathers the three texts into a QStringList. A few boolean pairs, such as the PDF opening and its header, or the file being absent while the card stays visible, become one QVERIFY with &&. That loses some precision about which half failed. I accept it because these are plain conditions with no values worth printing.

The copied logged-on setup becomes a member of Desk, inUse(aa, at). It sets timer, writes pcused, and saves the row through customers.updateAccount. It reads the row through account(), and the tests still call d.account(aa) directly, so that accessor has to stay reachable from Desk. Its current one-line definition sits right where the helper goes, so I need to make sure it stays defined somewhere Desk can reach, probably the shared base.

There is one edge case to check. The delete test never set pcused before, and now the helper writes an empty string to it. The expected message there names "PC2", so I want to confirm that name does not come from pcused. If it did, the test's meaning would change. The add-time test passes "127.0.0.12" exactly as before.

Nothing in the product code should change, and every case should pass as it does today. The focus int, the joined strings and the lists have to encode exactly the old expectations. In particular, "59 ticks" still shows "1" and "00", and "overdrawn" still shows "-00:03". The QCOMPAREs over QList need extra parentheses so the commas in the brace lists do not split the macro arguments.